When a book import fails, the library screen shows raw internal text: the system's file-open error string, "Could not read file bytes." for an empty file, or the storage layer's error message when saving fails. Readers get no idea what went wrong or what to do. Each failure should be explained in plain words with a next step.

In runImport, every local failure goes through fail(), but the text passed in is whatever came to hand. A failed QFile::open hands over file.errorString(). An empty readAll gives the terse "Could not read file bytes.". A failed library.save passes saved.error().message through. None of these tell the reader what happened or what to do. I'll replace them with sentences for the reader. The open failure names the file by baseFileName(path) and suggests checking that it still exists and is readable. The save failure explains that the book was read but not kept and points to disk space.

The empty-file wording should live next to toLibraryEntry in the book_import code as emptyFileMessage(), so it is defined in one place rather than inline here. That means including its header. Server rejections probably already carry readable text. The test should assert the server's words are shown as-is, and that an empty file shows the empty message and never POSTs to /api/documents/upload.